The code that draws panels and text over the finished frame sets up and tears down its screen-space projection and modelview matrices by hand, in more than one place. Each copy can drift from the others. The wanted outcome is one shared screen-space setup that every overlay pass uses, so they all behave the same and leave the matrix stacks as they found them.

Right now overlay_layers_draw and text_write each select the projection matrix, push it, load identity and apply glOrtho(0, 1, 1, 0, -1, 1). They then select modelview, push it and load identity. When they finish they pop both stacks again. The comment in overlay_layers_draw says each pass over the finished frame brings its own matrices and gives them back, and that only holds while every copy of the sequence stays identical. I'll move the sequence into a matched pair, screen_space_push and screen_space_pop, placed next to the other GL state helpers in graphics/gl_state. Both files can then include that header and call the pair. A scoped guard object is the other option, but the callers are plain functions that set up other state between the calls, so a simple pair fits better.

The ordering has to be kept. Push must leave modelview selected, because text_write's glRasterPos2f and the overlay drawing expect it. The header comment should state that. The pop order matters too: projection is popped first, then modelview, the same order as now. A test should check that after each overlay or text call the projection and modelview stack depths and the current matrix mode match what they were before. Other places that repeat the same push and pop pattern probably still need a look.